Show-wide captions still get their glyphs registered inside the slide show's export code, while slide captions and text-effect captions go through the export hooks. I want a single place that readies a show caption's text for export, whatever its kind. A plain show caption should come out as one text in the movie, placed correctly.

Today PrepareExport schedules each show caption's start and removal on the timeline, then calls the private PrepareCaptionText. That method hands a kLfx caption to export_hooks::PrepareTextEffectCaption. For any other caption it copies the caption's font and colour into a CSwfTextFont and calls font_table_.FindFont with ExpandFilenameVar(caption) and 1. So half of the caption logic sits in the show class and half in the hooks. I want one hook that takes the caption and the show, handles both branches, and is called straight from PrepareExport. The private member and its declaration then go away, and the hook declaration is renamed and re-documented.

The hook has to reach the show's font table through GetFontTable. It also needs the text-effect bundle path, so I am turning that into a public member and keeping its accessors. I still need to check that ExpandFilenameVar can be reached from the hook. The test I am adding builds a show with one plain caption, "Hi", and expects exactly one tag 33 and two PlaceObject2 tags. The caption's placement should be at frame 0 and depth 3, renumbered above the depths already handed out, and the mask's clipDepth should be 4.